The Roku television search and the list of found televisions live inside the sensor store today. The store starts the scanner, holds the TVs and signals when they change. The panel reaches into the store to list them, and toggles a TV's power itself. Televisions have nothing to do with sensors, and this mixing makes the store harder to reason about and to test. I want the televisions to be their own part of the hub: built and torn down by the app delegate next to the lamp, started by the start-up task, and handed to the panel directly.

Right now AppDelegate copies m_env.rokuConfig into the parts used to build SensorStore. The default startRokuScanner hook calls store.startRokuScanner(). ContentView listens to SensorStore::rokuTVsChanged, reads m_store.rokuTVs() in redraw, and has a private toggleTV that works on a RokuTV. So the store owns discovery, the list and the change signal. The panel carries the power-toggle logic, which probably reaches RokuController itself, since that is what it includes. The cause is just where responsibility sits: the store has grown a job that belongs to a separate object.

I'll give the televisions their own object, Televisions, built from the store, the scheduler and the Roku config. It exposes start(), list(), togglePower(id) and a changed signal. The other option the code suggests is to keep the TVs in the store and only move the toggle out of the view. That would leave the store still driving the search, so I'd rather make a real owner, the same way Lamp already sits beside the store. AppDelegate creates m_televisions right after m_lamp, and parts.rokuConfig no longer goes to the store. Televisions still takes the store, probably because it needs the scheduler or network context through it. I'll check that dependency when I write the class.

Lifetime matters. Televisions refers to the store, so in the destructor it has to be reset before m_store, and before m_lamp as well to mirror construction order. The scanner and web server are already reset earlier. ContentView holds a Televisions reference, and the panel is built from *m_televisions in applicationDidFinishLaunching. That means the object has to exist by then, which it does, because the constructor makes it.

Several other things change along with it. The AppEnvironment hook is renamed startTelevisionSearch and now takes Televisions&. makePanelContent gains a Televisions& argument. All three ContentView constructors take televisions. The view's redraw connects to Televisions::changed, and the placeholder check uses m_televisions.list(). Tapping a tile calls m_televisions.togglePower with the TV's id, and toggleTV goes away. Test shells that override startRokuScanner have to move to the new hook, and anything else that builds a ContentView needs the extra argument. The store's own Roku members probably come out as well, and I'll look for other callers of rokuTVs().

Tests should pin down four things. The start-up task calls startTelevisionSearch exactly once, with or without a bridge, which the existing rokuStarts counter can keep covering. The panel redraws when Televisions emits changed. The placeholder shows only when sensors, devices and televisions are all empty. Tapping a TV tile asks Televisions to toggle that TV's id. Teardown should also run cleanly with televisions present.